Two pieces of display logic in the trend table code are duplicated with the text export: how a gas-3 reading becomes text ("OVER" when outside the full scale) and how a fifth-gas reading is held to the download's recorded range. They should live in one shared place so that the table and the export cannot drift apart. Alarm-table scrolling also exists as two near-identical routines. In the alarm-trend window, the table is scrolled before the window is on screen, so it may not end up centred on the alarm row. The window should do that scrolling itself, once it is shown.

Today this file keeps its own gas3Text and screenedGas4 templates in an anonymous namespace. The export text keeps the same two under other names, gas3Cell and limitedGas4. Both pairs read decimalsOf(r, 3) and gasInfo(r, 3, 1) for the text. For the fifth-gas limits they read gasInfo(r, 4, 8) and gasInfo(r, 4, 9), returning -107 above the maximum and -119 below the minimum, and only when both the value and the maximum are above -101. intervalSummary goes a step further and rebuilds the same OverIfOutOfRange/ValueText expression inline in its statistic lambda. I am moving the pair into records, next to decimalsOf and gasInfo, and pulling them into both files with using-declarations. The statistic lambda then becomes a call to gas3Text on the scaled raw value, which produces the same text because gas3Text uses the same decimals and the same full-scale limit.

The test "is this alarm trend really an interval trend kept as one" is written as r.GasBaseInfo(7).toLong() == 2 in alarmSummary, in both scroll routines, and in the export's alarm header. A named query on clsAlarm, KeptAsInterval(), reads better and keeps that magic number in one spot. It must mean exactly GasBaseInfo(7) == 2. I still need to check that definition in records before relying on it.

ScrollToAlarm and CentreAlarmRow are identical apart from one condition. ScrollToAlarm also goes back to the top when DataCount() <= AlarmRow. CentreAlarmRow always aims at the alarm row and lets the clamp to Rows() - 1 stop a short table at its last top row. I could keep both, but one function with a shortTrends flag says what actually differs. The flag defaults to false, so existing plain callers keep today's behaviour. The shared body still returns early when Rows() < 2, still sets the top row to 1 first, and still clamps AlarmRow - bottom / 2.0 + 1 into the range 1 to Rows() - 1.

The real fault is the ordering. When trendWindow is set, ShowBrowseTable calls CentreAlarmRow at the end of its fill, and that can happen during Form_Load, before the window is on screen. The centring depends on grid.BottomRow(), which probably reflects the grid's visible height. Before the grid is laid out and shown, that value is likely wrong, so the target top row comes out wrong. ShowBrowseTable will therefore scroll only for the non-window case. The alarm-trend window has to call ScrollToAlarm(alarm, grid, true) itself once it is visible. That wiring in FrmIntermittence still needs doing. It probably belongs in the point where the window first shows or refreshes its table view, and I also need to confirm that the table re-shows whenever the view switches back to the table. The header comments on TableOptions::trendWindow and on ScrollToAlarm need rewording to match.

Edge cases to keep in mind:
- A grid with only a header row should return at once.
- A trend kept as an interval trend should go to the top whatever the flag says.
- A trend with no samples beyond the alarm's should go to the top without the flag, and with the flag still aim for the alarm row but stop at the clamp.

Tests should pin down ScrollToAlarm with shortTrends both false and true on a short trend, a long trend, and a kept-as-interval trend. They should also check that gas3Text still gives "OVER" outside the full scale and that screenedGas4 still returns -107, -119, or the value unchanged at the same thresholds. Finally, the exported interval text should come out the same as before, character for character.